The test catalog that stands in for the database declares columns with types only, not their declared sizes. So translator tests cannot check that inserts into a VARCHAR2(n) or NUMBER(p,s) column get fitted to the column's size. It needs sizes for some columns, and no sizes for others.

The FixedCatalog in this test file fills tables_ with CatalogTable values that hold only a quoted name and the column list. CatalogTable now also carries a limits vector, one ColumnLimit per column in table order. The generator reads it to wrap inserted values in k_fit_text or k_fit_number. With an empty limits vector every column counts as unsized, so the tests never reach the fitting path. I'm giving S.T and S.U limits that cover each case: a NUMBER with scale 0 (ID 10,0), a NUMBER with a nonzero scale (U.ID 12,3), text of 30 and of 1, and a column left at the default ColumnLimit (DATA, T_ID), which must pass through unwrapped. T copies S.T, so it inherits the same limits.

I'm building the limits by hand rather than calling limitOfDeclared. That keeps these tests about generation, not parsing. The limits must line up positionally with the columns, because fittingFor indexes them by position.

Tests should pin down a few things. An insert into NOME wraps the value with size 30 and the server-style name "S"."T"."NOME". An insert into DATA stays bare. INSERT … SELECT into a sized column goes through the "$ROWS" CTE. limitOfDeclared itself probably deserves separate tests.